When a link is pressed, copied or handed over again while its queue entry is still waiting or downloading, it gets queued a second time. That second download ends up in a "(2)" file. The app should recognise a link that is already waiting or running, log which entry has it, and not add it again. Once that entry has ended, the link should be downloadable again.

In the header, QueueState has Waiting, Resolving and Downloading as the states of an entry still to run or under way. Add_links_text already tests those three by hand to skip pasted links that are present. The single-link paths, Queue_and_start and Request_or_queue, make no such check, so asking for the same link twice makes a second entry. I'll pull the three-state test into a constexpr isUnfinished next to the enum so both places share it. DownloadQueue also gets unfinishedWith(link). It returns the first unfinished entry whose link equals the wanted one, with both compared after trimBlanksAndControls, or 0 if there is none. Done, Failed and Cancelled entries are ignored, so a finished link can be asked for again.

Queue_and_start then logs the entry's position and file name and returns false. That return has to reach Take_links so it can count the link as "already" and not as queued or started. A queue test should go through every state, check that blanks at the ends don't matter, and check that a trailing slash makes a different link.